The operational registers page (fmWorkTotalizer) lays out its memo and button column by hand, and so do its sibling pages. The button column's width and placement can differ from one page to the next, so it shifts as the user switches tabs in a group. This page should use the same right-hand button column as the other pages, so the column stays in place.

Right now the constructor makes its own QHBoxLayout on the page. It puts the memo in with stretch 1, adds a bare QGridLayout to the right, and fills that grid through AddCommandButtons, with a row stretch after the last button. The cash totalizer, full status, device status and table pages all build the same kind of thing by hand, with small differences. Device status wraps its grid in a pnlButtons panel with zero margins. The table page uses a two-column button grid in a top row beside its fields, with the memo below. Because of that, nothing can line up the button columns across a page group. I will use the shared AddButtonColumn helper. Through SplitPage it builds the named pnlButtons column, so AlignButtonColumns can give the columns in a group one width. The helper also keeps the buttons at the top, which replaces the local setRowStretch call. It returns the left QVBoxLayout.

The memo is created first, the same as before, and then goes into that left layout with stretch 1. This page has no fields, so the memo is the only thing on the left. The grid and HBox includes are no longer used and come out. btnStop is still found by name and disabled, so the button names in the table must not change. A test should check three things: the page has a pnlButtons column to the right of the memo, the buttons come in table order with Stop disabled, and the memo fills the left part.